The school book can't say that a subject is taught to several sections at once. Each assignment gives its lessons to one section, so joint classes get scheduled apart or twice. The book should state joint sections, so one teacher's lessons cover them together.

Right now TSchoolBook holds a list of TBookAssignment rows: teacher, subject and section. BuildAssignments creates one element per section and subject, with the grade subject's period count. Nothing lets one element stand for several sections. I'm adding a separate record instead of widening TBookAssignment. That record holds the row, the subject, the first section, and the other sections that come along. The book then keeps a list of these next to the assignments. Keeping it separate leaves the plain assignment rows unchanged and lets the builder apply the records after assignments exist.

The builder gets a step right after BuildAssignments. It finds the element for the first section and subject, and fails at that row, with messages in both languages, if no such element exists. It adds each extra section to the element, then resets the period count so the lessons are made again knowing about the extra sections. The book reader probably also has to fill jointSections from the assignment sheet, and that still needs a look. Tests should cover two things. A joint row should yield one element that covers every listed section. A joint row with no matching assignment should fail at its own row.